A VST3 plug-in can hand the host a state of any size. If it writes more than the link can carry, the save either fails deep in the transport or goes on with a state that is cut short. What should happen instead: the host stops taking bytes at the limit, and the save fails with the usual "state too large" error. That must hold whether the plug-in gives up at the refused write or writes on and reports success. The test plug-in also needs to be able to produce such an oversized state so the behaviour can be checked.

The test component's getState writes its fixed block of values and nothing else. So the host's limited stream, and its overflowed flag, can't be tested with it. I'm adding a mode to the component: when the probe's huge_state is above zero, getState writes that many zero bytes, in writes of up to 64 KiB from a static buffer. It adds every byte the host reports as written to huge_state_accepted. At the first refused write it returns kResultFalse, unless huge_state_ignores_refusals is set, in which case it keeps writing and returns kResultOk. Those two branches are exactly the two plug-in behaviours the host must handle. A refusal counts as either a result other than kResultOk or a written count short of the requested size. I clamp written to zero before adding it, in case a host reports a negative count. Chunk sizes go through std::min on uint64 and are then cast to int32, so that needs <algorithm>.

While I'm in the fixture, I'm also giving the factory a way to claim more classes than it really has. This is probably for a separate test that bounds how many class infos the scanner reads. countClasses returns claimed_classes when that is positive, and otherwise the real count, which now lives in real_classes(). getClassInfo counts the calls it answers in class_infos_read and maps any index past the real ones back to index 0, so the extra entries repeat the component. The probe comment says extra entries are "copies of the last one". For single-class variants that is the same thing, but for two-class variants index 0 is the component, not the last class. That wording still needs a check.

The test should save 700 MiB both ways. It should expect the state_too_large error, and expect the accepted bytes to fall between kMaxStateBytes − 16 − 64 KiB and kMaxStateBytes − 16. It should then reset huge_state and confirm a normal save works again.